When an apply to a router stops part-way, nothing records what the router now holds. The window's Undo and `restore --to before-last-apply` also find the record to go back to on their own, and they can disagree. If the newest apply's "before apply" record is missing, they may fall back to an older one and undo more than the last apply. The wanted outcome: record failed applies, have both paths share one rule, and refuse with a reason when the matching "before apply" record is gone.

Today `BeforeLastApplyId` takes the "before apply" record nearest below the newest "after apply" one. If that apply's own "before apply" record is absent, an older one gets picked, and restoring it quietly reverts earlier applies too. I am changing it to accept only the record right below the newest "after apply". It returns nothing in that case and sets an optional `beforeMissing` flag so callers can tell "no apply yet" apart from "before record missing". The flag defaults to null, so existing callers still compile.

`RecordToRestore` currently builds its own failure text (`NoApplyRecordedText`). I am moving it to the recorder's `UndoRecord`, which returns the reason in `why`, so the window's Undo and the command line word the refusal the same way. Setup calls such as `SetHistory` and `SetRecordLanguage` also move onto `workflow.Recorder()`, and the callers need updating. I am adding a `FailedApply` cause, worded "after failed apply", whose snapshot is the settings read before the apply plus the commands that went through. `HistoryCauseWord` and `HistoryCauseFromWord` need the new word both ways.

Tests should pin down three things. A missing "before apply" under the newest "after apply" yields nothing with `beforeMissing` set. No completed apply yields nothing with the flag clear. The new word round-trips.